The zelo program carries its own hand-written list of file formats, with names, extensions and descriptions. Nothing lets a host ask the library which formats it reads or writes, so the program's list and any host's list can drift away from the library's own format tables. Hosts and the program should both get the format list from the library. A format that a process-wide switch turns on should show up there too.

Right now the program hard-codes 32 formats in kFormats. Each entry gives an id, a name, read and write extensions, a sound flag and a description. FormatById walks that vector. Nothing ties it to the registry, so a module-added format like the toy test format never appears. I want the library to export the list from its tables (FFListings). Each entry gets fixed-size text fields plus read and write capability bits. The call uses the usual count-then-fill pattern, so a host calls it with nullptr and 0 first. A negative count raises a range error, and a null buffer with a positive count is rejected by CheckPtr. In both cases the call returns 0.

Extension lists can overflow their field. Cutting mid-word would produce a bogus extension, so CopyList keeps only the whole entries that fit. The program builds its vector once, lazily, after main has turned on the switches. It takes the first write extension as the default and derives the sound flags from writeCaps. The registry test should check that the toy format comes last. It should have id 99, name "toy" and description "Toy picture". It should read ".toy" with still and pictures capability bits, and have no write extensions and no write capabilities. That shows a record with no listing words of its own is described from its table row alone.